When a request fails, the failure paths in this file log `result.description()`. These are the slide fetch and the service-config load. The other network callers are moving to `result.details()`, so the log line for a failed request should come from that too. That keeps the failure logging consistent across callers.

Right now, when fetchSlides or loadServiceConfig gets a result that is not ok, it passes `result.description()` as the detail argument of ddErr. The addon-state check and the upload attempt are being switched to `result.details()` in the same sweep. This file should follow, so that every failed request is logged the same way. What `details()` returns compared with `description()` lives in HttpResult, and I still need to look at it there. I will not assume anything about its length or content. The only thing I change is which accessor these two calls use.

The rest stays as it is. In fetchSlides, a failed fetch still calls finishLoad(reply) and keeps the earlier slides. In loadServiceConfig, the failure still waits `state().failurePauseMs` before it answers reply(false). If `description()` ends up with no callers after this sweep, I can drop it later. A test could force a failing config request and check that the logged entry holds the details text and that reply(false) still arrives only after the pause.